The print-file test meant to show that a copy which cannot be completed leaves no page behind sets up its template while the 16 KiB file-size limit is already in force. Writing the template that way can itself be cut short or fail, so the test may be checking a truncated template rather than a failing copy. The template should be written in full before the limit applies, and only the copy should run under it. While doing this, the table-driven cases in these tests should follow the same tuple style the other test files now use.

The `PrintFile` test helper has one entry point, `run`. It writes the given bytes to `templatePath` and then, in the same function, sets up a `TemplateGuard`, builds a `TagContext` and calls `writeTemplatePrintFile` to produce the page at `printPath`. Tests go through it, including the one where a `ScopedFileSizeLimit` of 16 KiB is held around `host.run(templateBytes)`. That template is 5000 lines of `<p>#VENDOR# n</p>\r\n`, far more than 16 KiB. So the limit already applies while the template is being written, not just while the print file is produced.

That is the flaw. The test claims to show that a copy that runs out of room fails cleanly. It checks `templateOpened`, checks that `failedPath` is the print path, and checks that the earlier page is gone. But it never ensures the template on disk was whole. Under the limit, the template write is cut short. `writeBytes` is probably moving into a shared support header, and it may well check that every byte was written. If so, the setup fails before the copy is even tried. Either way the limit has to cover only the step under test.

I'll split the helper. `run` keeps its signature and still writes the template first. The copying part becomes its own public `copy()`, documented as copying the template as it is, and `run` simply returns `copy()`. That leaves every other caller unchanged. The failing-copy test then writes the template with `writeBytes(host.templatePath, templateBytes)` next to the old page, before the limit scope opens, and calls `host.copy()` inside it. I considered adding a flag to `run` or raising the limit after the template write. A separate method is the clearer choice: it names the step the test cares about and keeps `run` as the common case. The expectations after the scope stay as they are.

The tables in `large_templates_are_copied_exactly_across_read_chunks` and `only_regular_files_count_as_templates_and_none_block` are anonymous `const struct` arrays. The other test files are moving to `std::tuple` arrays read through structured bindings, so I'll do the same here for one shape across the suite. The chunk test loses its field doc comment, so a short comment above the array keeps the meaning of "what, the feature, and its byte that meets the boundary". The loop bodies then use `what`, `feature`, `landing`, `make` and `reason` directly. I need to check that `<tuple>` reaches this file, either from its own includes or through the shared header, since only one of the other test files is clearly gaining it. The `std::function<bool()>` element in a tuple should be fine for a const array, and the lambdas capturing `path` still convert the same way.

`writeBytes` and `readBytes` now come from the shared file-guard header rather than the local test header. I'll need to confirm that this file sees them with the same signatures: a `QString` path, and "<missing>" returned for an absent file.

The failing-copy test should now pin down three things. The template opens. The failure is reported on `printPath`. No page is left behind, including the old one written beforehand. All of that must happen with a template that was written in full. The chunk-boundary test should still pass with shifts -1, 0 and 1 for every case, and the non-regular-file cases should give the same reasons as before.